The label for the row that adds a new entry (a new channel, a new alias) is fetched from the "GI_NewChTitle" language line separately in more than one place. The two sites can drift apart. I want a single shared source for this title so both rows always read the same text.

Right now this file defines a local NewChannelTitle constant holding "GI_NewChTitle". AliasNumberBehaviour uses it through Globals::Lang().Line(NewChannelTitle, 0) when the cell argument equals AliasCount of the image, which is the "add" row past the last alias. The channel-number behaviour elsewhere keeps its own copy of the same constant and makes the same call. Nothing enforces that they agree. If the key or line index changes in one spot only, the alias list and the channel list would label their new rows differently.

I'll put a NewRowTitle() function next to ChannelNumberText and BankOperationEnabled, since that group already deals with language-driven row text. Then I'll delete both local constants and call the function from each place. Keeping a shared constant would remove the duplicated key but not the duplicated Line(…, 0) call, so I'm not doing that. This file has to include model/ChannelNumberText.h. The other alias rows still fall through to NumberedItemBehaviour. A test should check that the row at index AliasCount shows exactly line 0 of "GI_NewChTitle", and that the new channel row's "%d- %s" text uses the same title.